Saving an HEVC image as JPEG decodes some tile rows more than once. Before the JPEG writer writes any bands, it builds its Huffman tables from bands sampled across the whole picture. During that pass, rows read earlier get thrown away, and the real write then has to decode them again. Each row should be decoded only once, so saving is not slowed by repeated HEVC decoding.

Today `Hold(first, last, step)` works out the tile rows `top` to `bottom` that cover the requested lines. It then resets every other row in `m_rows` that is still held, and only then makes sure the wanted rows are present. That suits one top-to-bottom pass. The JPEG path makes two passes, though. `WriteJpegYcc` first samples bands across the whole picture to build its Huffman tables, and only after that writes the bands in order. Because of the eviction, each sampled band drops the rows of the previous one. When the real write starts, those rows are gone and must be decoded again, which is the costly part. My fix is a flag on the stored-tiles object that skips eviction while it is on. `WriteHevcJpeg` turns it on before the write, and `WriteJpegYcc` gets a callback it calls once the sampling phase is over, which turns eviction back on.

The alternatives are worse. Making the sampler read from a separate copy, or caching its bands inside the JPEG writer, would duplicate data the row cache already holds. Turning off eviction for the whole save would keep the entire picture in memory through the write pass. The cost of my approach is that peak memory during sampling grows to every row touched. `WriteJpegYcc` and any other callers of it need the new parameter. If the writer fails before it calls the callback, rows just stay held until the object is destroyed, which is probably fine. A test should count decodes per tile during a JPEG save and expect exactly one. It should also check that rows are released again during the write pass.